Filtering a trace with a Python predicate is fragile. If the predicate adds a message to the same trace while the filter is walking it, the walk can read events and names that are changing under it, and the result is undefined. Walks that read names without holding the GIL have the same problem whenever a name is added at that moment. A Trace subclass whose base __init__ never ran also gives no clear error when it is used. I want the filter to see the trace as it was when it started, and names to stay readable without the GIL. An uninitialised Trace should raise a clear TypeError instead of misbehaving.

Today `NameTable` is only ever added to. Its public `intern` puts new names into a map of `unique_ptr<Value>` under the GIL, and the comment promises only that names are added under the GIL and never move. That is not enough once walks read the table without the GIL: a concurrent insert can rehash the map while a walk calls `find`. `TraceStore::filtered` has a related problem. It loops directly over `recording_->events` and calls `keep` on each event, and `keep` may run Python code that adds to this very store, so the vector and the names can change during the loop.

I want the table to be immutable once anything shares it. `intern` moves to `Recording` as a private member, and it copies the table before calling the new `add`, which is only for a table nothing else shares. For copies to be cheap and for a name to keep one address in every copy, the map holds `shared_ptr<const Value>`, so a copy shares the Values themselves. This matters because name equality is decided by comparing addresses. A lock around every lookup is the alternative, but it would slow down the hot comparison path that the table exists to speed up. In `filtered` I keep a local `shared_ptr<const Recording>` named `walked` and loop over that, so the walk sees the events as they were even if `keep` causes the store to add events. That probably relies on the store replacing its recording rather than mutating a shared one in place, which I still need to check in `add`. `keep` now receives the whole `Slot`, so predicates can reach the Python object too, and every caller of `filtered` needs updating to match.

I am also adding `store_of`, which gets the store of any Trace or subclass instance. For an object whose base __init__ never ran it raises TypeError through `raise_not_initialised`. Tests should cover three things. A predicate that appends to the trace it is filtering must get a result drawn only from the original events. Names interned after a filter must still compare equal by address across both stores. An uninitialised subclass must raise the TypeError.